The test sources and headers don't match the project's formatter output. Hand-aligned initializer tables, over-long lines, include order and comment spacing all differ from what the formatter produces. So any format check flags them, and unrelated edits pick up noise. The code should be formatted consistently, with no change in behaviour.

In the marker test file, two case tables drift from the formatter. In ChosenByNumericEqualityOfMaskmodeWithOne the cases array is padded into hand-made columns that the formatter packs differently. In ReadsTheLastFiveBytesOrTheWholeShortFile the content/tail cases run past the column limit on one line. Neither is a logic problem. The entries themselves (maskmode 1, 1.0 and true giving "Amask"; "1", 2, 3, 0 and None giving "Bmask"; the empty, short, exact, trailing-marker and long-file tail cases) must stay exactly as they are. I rewrap them the way the formatter would: the packed table keeps its two rows of four, and the long one gets one case per line.

The same pass touches sibling files. It moves a file's own header above the system includes, realigns trailing comments, splits single-line switch cases, and wraps long calls. Doing this by hand instead of running the formatter across the tree would leave other inconsistencies behind, so I apply it everywhere at once. No new test is needed. The existing tests should pass unchanged, which shows nothing semantic moved. It is probably worth wiring a format check into CI so this doesn't recur.